Loading a large preset can stall the window, and nothing measures it. The benchmarks cover only the JSON reader on bare texts. What the user waits for before the form changes is not covered: reading the file, reading and checking the preset document, and matching accessory names to the boxes. I want that whole path timed on preset files of 4 and 16 MiB, in the shapes most likely to be slow. The run should fail when a 16 MiB preset takes longer than half a second, or when four times the size costs clearly more than four times the time.

The benchmark file now times `ReadJson` and Qt's `QJsonDocument` on three synthetic texts: numbers, long strings and deep nesting. The `RatioReporter` checks two things: absolute limits, and that growing from 4 MiB to 16 MiB costs no more than 4.5 times as much. That guards the parser, but loading a preset does more than parse. `ReadPresetFile` reads the bytes. `ReadPresetDocument` turns the document into a `PresetForm`, and now takes an `AccessoryMatcher` built from the box captions. After that the form's accessory names are matched to boxes, as `ApplyAccessoriesFrom` does. Each step can go quadratic or copy too much on its own, and the JSON benchmarks would not show it.

So I add `BM_ReadPreset`, templated on a function that builds the preset text. The timed loop does the real sequence on a real file. It reads the file, reads the document with an `AccessoryMatcher` over the fourteen captions, and then looks up every accessory name with `boxOf` through a second matcher. `DoNotOptimize` keeps the count of matches alive. The inner braces make the results die before `giveMemoryBack(state)`, so each iteration starts from the same heap. I time the file read as well, because the user waits for it too. Writing the file must not be timed. `presetFile` writes each shape and size once into a static `QTemporaryDir`, keyed on the builder's address and the size. If a read or a document check fails, the benchmark skips with the message instead of timing an error path.

The shapes aim at the places I expect trouble. The first is an accessory list of single digits, 1 to 9 over and over plus a trailing 0, which gives millions of entries but only a few distinct names. The second is a list of distinct numbers, each of which must become its own text. The third is over a million short members of the preset's own, where every member name has to be checked against the others. That is where a naive duplicate check would blow up. The fourth is the combo members from `Fields::All()` plus `accessoriesCustom`, each very long and containing escaped quotes and `\n`. That is the case the reworked `applyPresetForm` cares about, since long texts were being copied more than once. The last is an `extra` array of values nested to the depth limit, again and again.

The nesting builder needs care with depth. The top object and the `extra` array already take two levels, so the nest starts at 2 and stays below `JsonDepthLimit`. Otherwise the document would be rejected and the benchmark would skip. The builders stop a few bytes short of the target size so the closing text fits. `presetNested` replaces the last comma with the closing bracket. Each builder reserves enough space up front to avoid reallocation noise in setup.

The reporter gets two checks per shape. The first is an absolute limit of 500 ms at 16 MiB, with an empty baseline name. The second is a size ratio of 4.5 between the 16 MiB and 4 MiB runs, which catches superlinear behaviour even on a fast machine. Registration follows the existing pattern, in milliseconds with both sizes.

The new includes are the preset headers, `QFile`, `QTemporaryDir` and `<map>`. `AccessoryMatcher`, `PresetForm` and `Fields` probably come in through the preset headers, but that still needs a look. Running the suite should show all ten rows passing with the current reader. Any shape that fails one is a real regression in loading presets.